The name of the simplified income-tax table file, dbTaxList.mdb, is spelled out on its own in several places. The backup/restore code keeps a private copy of it, and the tax-table module writes out the full path by hand in three spots: opening the file, renewing it from the shipped copy, and building the "missing table" message. If any copy drifts, restore could stop recognising the tax file or check the wrong one. The name should live in one place that both areas share, with no change in behaviour.

The backup code keeps its own kTaxDatabase string. checkStaged uses it to decide when to run CheckTaxDatabase on a staged file. targetName uses it as a fallback so the restored file gets its proper casing. RestoreDataFolder uses it to find the tax file and keep whichever of the archived and current copies has the newer TaxDBFileVersion. The tax module builds paths inline: it concatenates "/dbTaxList.mdb" in DBTax_Open and TaxTableMissingText, and holds a local name variable in RenewTaxDBFile. That makes four separate copies of the name across two files, and nothing ties them together. All of them compare or build case-insensitively or by exact spelling, so a typo in one would quietly skip the version check during restore.

I want the name declared once in the tax module's header, as an inline const QString next to the other tax declarations, so every includer sees the same object. The backup code then drops its private constant and uses kTaxDBFileName wherever it compared against kTaxDatabase. It has to include that header, which it probably already does, since it calls CheckTaxDatabase and TaxDBFileVersion; that still needs a look. In the tax module, a small helper that joins a folder and the name and passes the result through nativePath replaces the three hand-built paths. RenewTaxDBFile's shipped and copy paths stay byte-identical, so its same-path short-circuit still behaves the same. I am keeping kMainDatabase local, because nothing outside the backup code needs it.

Behaviour should not change. A test should confirm that a staged "DBTAXLIST.MDB" is still validated by CheckTaxDatabase. It should confirm that targetName maps it to "dbTaxList.mdb" when no copy exists in the data folder, and that an older archived tax file still yields to the newer current one.